Our benchmark programs each carry their own copy of the same timing and memory-reporting helpers: a wall-clock timer around a callable, and a reader of peak resident memory. The BSP benchmark and the local-boolean benchmark duplicate this code almost line for line. I want them to share one implementation, so the benchmarks time work and report peak memory in exactly the same way, and a fix or change to either measurement only has to happen once.

The BSP benchmark's measure() wraps each w.run(tally) in steady_clock reads and pushes the elapsed seconds into its vector. main() then prints peak memory from a local peak_rss_kib() that scans /proc/self/status for the VmHWM: line and returns -1 if it is missing. The local benchmark defines that same peak_rss_kib() and also a seconds_of and a median_seconds of its own. That is why <chrono> and <fstream> are included in each file. I am moving these helpers into a shared bench_support.h under a bench namespace. Each benchmark then includes that header and uses bench::seconds_of and bench::peak_rss_kib.

In this file the inline timing becomes a lambda passed to bench::seconds_of. It captures tally by reference, so polygons = tally still sees the count from that run. The sort-and-median logic in measure() stays where it is. In the local benchmark I bring the names in with using-declarations so its call sites don't change. The -1 fallback has to carry over into the shared version, or the MB printout could change on systems without VmHWM. The <chrono> and <fstream> includes can go. I will also check that the build finds bench_support.h from both targets. A test, or a quick run, should confirm that times are still positive and that peak memory prints the same as before.